The clear button in the map editor's "Find zone" box has no accessible name, so screen readers announce it as an unnamed button. It should be announced as "Clear" so keyboard and screen-reader users can tell what it does. An editor test already checks that every control has an accessible name.

In TMapEditorExtras::CreateActions, eFindZone gets an accessible name, a placeholder and setClearButtonEnabled(true). Turning on the clear button makes Qt create an internal QToolButton as a child of the line edit, and nothing here gives that button an accessible name. Qt exposes no public API that returns the clear button directly. Reaching it through the line edit's children is the simplest hook. So right after enabling it I will loop over eFindZone->findChildren<QToolButton *>() and give each one the name "Clear".

This relies on the button existing as soon as setClearButtonEnabled returns, which I believe holds. If Qt ever builds it lazily, the loop names nothing and the lack shows up in a test rather than at runtime. I need to include QToolButton. The existing EveryControlHasAnAccessibleName test should walk eFindZone's children and fail on an unnamed clear button. That test's menu count also moves from 7 to 8 because of the File > Recent scenarios menu.